HP-GL/2 labels put their lines too far apart, or in some cases too close together. Every font is stepped by a third more than its height. A label sized with SI or SR should step by twice its character height. A font chosen by SD, or set up in PCL, should step by 1.2 times its point size. ES line spacing should add on top of that cell. Both the viewer and the PDF output are affected and should match the printer.

The viewer's THPGL2Plotter::Label sets lineStep to heightDots × 1.33 × (1 + fExtraLines). The PDF path's LabelLineStep uses 1.33 × the font's point size. So SI/SR sizes and SD/PCL fonts get the same "a third more" rule. For SI0.3,0.4 that happens to give about 94 dots, which is twice 0.4 cm. That is why the viewer test already expects 94. An SD font of 20 points, though, should step 1.2 × 20 = 24 points, or 100 dots at 300 dpi. The tests expect 100, which is that step. An SD font should step 1.2 times its size, not a third more, and Courier 12 should step 14.4 points, not 15.96.

In the viewer, fCharHeightCm already marks an SI/SR size, so I branch on it. When it is set, the cell is 2 × its dots; otherwise it is 1.2 × heightDots. I then multiply by (1 + fExtraLines) as before. The PDF path keeps no such marker, because SI and SR only rewrite the primary pitch, height and spacing. So I add cellHeight to LfHpglState, in points. SI and SR set it to 2 × 72 × height / 2.54. SD and IN clear it, so a later font choice falls back to 1.2 × the point size. Whether PCL font selection should also clear it still needs a look. Tests should pin down the SD spacing, ES0,0.5 as 1.5 lines, an SI step, and the changed Courier offsets.